Key colours currently live only inside the keyboard view. The controller asks the view to paint the selected keys, to clear every colour and to hand back each key's code and colour. A console or test front end therefore has to reimplement selection and colour bookkeeping. A command line that paints in several runs also cannot bring back the stored colours of the current profile. The controller should own which keys are selected and what colour each key has. Views should only display those colours, so every front end paints, resets and stores the same way.

Today `LoadCurrentModel` passes `view_.KeyboardView()` straight to `LoadKeyboardLayout`, so the keys exist only in the view. `SetSelectedKeysColor` calls `SetAllSelectColor` on the view and reads `GetKeyItems` back to store the rows. `ResetSettings` calls `ClearAllKeyColor`. The colour dialog's message reaches `OnControllerMessage`, which paints with lParam. The console view keeps its own `selected_` list and a `ShowColours` that matches stored rows to keys. The colour model is duplicated per view, and the controller depends on the view for data.

I give the controller its own colour model. During a layout load I hand `LoadKeyboardLayout` a small wrapper that forwards each key to the view and also records it into the model. That keeps the layout code unchanged and keeps the view and model in the same item order. The views shrink to a single method that takes the whole colour list by index. On reset, the controller clears its model and pushes it to the view instead of asking the view to clear. A layout load leaves every key uncoloured. A separate restore step reads the profile's stored rows back into the model for callers that paint in several runs. Selection is set either by item index, which is what the keyboard control knows, or by key value, which suits the command line and tests.

The controller's message hook goes away, and the window procedure relies on the key menu to answer 1834. That menu probably now has to read the control's selected items and call the controller itself, which still needs a look. Tests should select via the controller rather than the view's fields. They should also confirm that painting, then resetting, leaves both the store and the displayed colours cleared.